The compositor redraws every tile of every launchpad canvas on every output tick. It copies each picture and repaints the label bar, tally and meters even when the source has sent no new frame and nothing about the tile has changed. With sources at 30 fps, or sources that are still, most of that work rewrites pixels that are already correct. I want such tiles left as they are on the canvas, so that a tick costs little when little has changed. The output must stay pixel-identical to a full redraw.

Today `compose_slot` builds a `TilePlan` per box. When no tiles overlap, it prepares a `BlitJob` for every plan that has a picture and hands them to `compose_rows` together with `covered_`. It then calls `draw_source_overlays` for every source tile, and that call reads channels, tally and meter levels and resolves the caption right there. There is no memory of what the previous tick put on the canvas. A source that delivers the same `SharedVideoFrame` two ticks running is therefore copied again in full, 1920x1080 scaled down and all.

The fix is to remember, per launchpad and per box, what each tile was drawn from, and to skip a tile when the new plan would produce exactly the same pixels. Pointer identity of the picture is the cheap test. To keep it sound, the record has to hold the shared frame itself, so that the address cannot be reused by a new frame while we compare against it. The overlays have to take part in the comparison too, because a meter level or tally change repaints the tile even with the same picture. So I split the overlay code. The new `source_overlays` computes everything the label bar, tally and meters are drawn from into a comparable value, with the levels copied into a fixed array, their count recorded, and the font pointer included. `draw_source_overlays` then only paints from that value. I compute it during planning so the comparison and the drawing use one snapshot.

I could instead hash the canvas region or diff the pictures, but that costs as much as the copy I'm trying to avoid. Comparing tile rect, target rect, picture pointer, whether the tile is a source tile, and the overlays is exact and costs next to nothing.

The edge cases matter. Keeping only makes sense on the non-overlapping path, where drawing order doesn't matter. It also doesn't apply when the canvas was blank and nothing draws. If tiles overlap, or the box count changes, the records are reset. A tile reaching into the docked meter strip gets painted over by the strip, so it is never kept or recorded. A kept tile still has to go into `covered_`, its whole tile rect and not just the target, so the clear leaves its label bar and meters alone. Widget tiles without a picture or source are not recorded. After drawing I rebuild the records from the current plans, moving the picture and overlays out of the plans, which `plans_.clear()` drops anyway. The records must also be evicted with the other per-launchpad caches. When every tile is kept, only the gaps get cleared, so I skip waking the pool unless there are jobs. I'll add `tiles_drawn` and `tiles_kept` counters so tests and the bench can see what happened. `TileRect` needs equality for all this, and `SourceOverlays` gets a defaulted equality.

Elsewhere, the header gains the new structs and signatures. The bench should gain cases with 30 fps and still sources, and should rotate frames so that the existing cases cannot accidentally hit the kept path.

Tests should pin down several things. A second tick with unchanged frames and overlays counts every tile as kept and leaves the canvas byte-identical to a full redraw. A new frame on one source redraws only that tile. A changed meter level or tally redraws the tile even with the same picture. Overlapping layouts, a strip-crossing tile, and a layout change all fall back to full drawing. A transition through blank output doesn't leave stale tiles marked as kept.